Several source files in the project, including Song::memoryBytes, drift from the agreed formatting style: continuation-line indentation, braces on one-line functions, and spacing before brace initialisers. Bring them back in line with the formatter so diffs stay clean and style checks pass, with no behaviour change.

Song::memoryBytes returns one long sum. It adds the capacities of events, tracks, sysexBytes, sysexOffsets, texts and textBytes, each scaled by its element size, plus tempo.segmentCount() * 24. Today the expression wraps early and puts an operator at the start of each continuation line, indented to line up with the first term after the return. That does not match what the formatter now produces. The formatter wants longer lines and a plain four-space indent on continuation lines. I will reflow the expression that way and keep every term and its order exactly as it is, so the value is the same.

The same formatting pass touches other files too. One-line helpers like putVlq and putBe32 get their braces split onto separate lines. Value initialisers become mci::TrackText {}, and one trailing comment in the Song struct loses its alignment. None of this changes behaviour. No new test is needed, and the existing tests for memoryBytes, if there are any, should still pass unchanged.